Very long files can yield up to about a million heading candidates, and holding them costs more memory than it should. Separately, the check that leaves out a list's later items and repeated copies of one heading compares each candidate with the last one kept, not the one just seen. Long close lists and runs of copies should stay left out throughout, with memory per candidate kept small.

Right now `keep` compares the new candidate with `candidates_.back()`, the last candidate kept. It uses that candidate's `bytesBefore` and the new candidate's `linesBetween`. Once a list passes `kListKept` and items start being left out, each next item is measured against an ever older kept item. The `kListSpacing` gap then grows until the run probably breaks, and list items would leak back in every so often. The copy check has the same dependence on the last kept heading. I am also moving the stored candidates to the more compact `Candidates` type, so `keep` should not lean on reading its last element at all.

I want a small `lastSeen_` record that holds only what the comparisons need: `form`, `word`, `chineseNumber`, `textHash` and `bytesBefore`, plus an `exists` flag. I also need a `linesSinceSeen_` count. `keep` snapshots the record, overwrites it with the current candidate and resets the count, whether or not the candidate ends up kept. The first candidate, with no record yet, is always kept. `linesSinceSeen_` still has to be counted up wherever `linesBetween_` counts lines with text; that needs a look in `settle`. The accessor returns `Candidates` too, so readers such as the table-of-contents `Reader` take that type. A test should feed a long, tightly spaced list of weak headings and check that items past the first few stay left out to the end. It should also check that back-to-back copies are counted in `copiesLeftOut`, and that a distant heading of the same form starts a fresh run.